A run can currently write its outputs into a folder that holds the source. This happens when DEST is the disc's own folder, or when a VMG or VTS_nnn folder under the output folder holds a source or is a link to one. The clean-up spares such a folder but the run still writes into it, so source files sit beside outputs, and through a link the run writes wherever the link leads. Such a run should be refused before anything is deleted, with a clear message. Leftover links should be removed without touching their targets. The settings file should not count as source for this check.

Today `PrepareOutputFolder` decides whether a non-empty output folder is emptied. `core::CleanProjectFolder` then clears an earlier run's VMG and VTS_001..VTS_099 folders and log. A folder that `Sources.HeldBy` reports as holding a source is kept whole and only logged in red as kept. Nothing then stops the run from writing into that kept folder, or into the output folder itself when a source file lies directly in it. A VMG or VTS_nnn entry that is a symbolic link is treated like any folder. If it leads to a source's folder it is kept, and the run writes through it into the source's folder.

I want a refusal step at the very top of `PrepareOutputFolder`, before the earlier-run check and before any prompt or deletion. It asks `core::FolderHoldingSource` for the first folder, from DEST down to the run's folder, that holds a source. That search follows links on the way, so a link to a source folder is caught. For a disc run (`SourceKind::StandardContent`) it also looks at VMG and VTS_001..VTS_099 inside the run's folder. The disc run is the only kind that writes into those subfolders. For each one I use `lstat` and only consider a real directory that `Sources.HeldBy` reports. A link there holds nothing the run keeps, so I leave it to the clean-up. If anything is found, I log "The run's outputs would be written into … which holds the source: the run is refused; give a DEST apart from the source." and fail the run. The function needs DEST, which it takes from `Form.Options.DestinationPath`, plus a flag for whether disc folders apply.

An alternative is to keep letting the clean-up decide and only warn. But the warning comes after the run is already committed, and the writes that follow land among the sources. The per-write check `WritesOverSource` only catches an output that would replace a source file under any of its names, not one placed next to it. So the refusal must come first. `StartRun` also calls `Form.SetOutputRoot` with DEST before preparing the folder, so the write-time checks can probably reject writes into a source-holding folder below DEST as well.

`CleanProjectFolder` gains an `Unlinked` list. A VMG/VTS_nnn link is unlinked rather than followed, what it leads to is untouched, and the run makes its own folder there. I log each removed link at normal level and report a failed unlink through `Failed` with its reason.

The settings file is the edge case. It was passed through `addBothCopies` like the IFO/VTI files, so its folder counted as holding a source. DEST beside the settings file is a normal, wanted layout, so I add it with `OutputsBeside` set to true. `FileSet::FileIn` skips such files, so an output may go beside it. It is still recorded, so nothing overwrites it. I need to check that `FolderHoldingSource` honours that flag the same way. Also, `HeldBy` still counts folders above the settings file, which may matter for the VMG/VTS_nnn loop. The loop bound is n from 0 to 99 with 0 meaning VMG, and it matches the clean-up's folder list.

Tests should pin down several cases:
- DEST containing an IFO of the source is refused, with nothing deleted.
- A real VTS_001 holding a source is refused for a disc run but not for another kind.
- A VMG link to the source's folder is unlinked and logged, and its target's files survive.
- A DEST link on the way down to the source's folder is found.
- A settings file lying in DEST does not cause a refusal.